The room server limits how fast each user may send room chat lines, but turn requests and talk start/stop messages have no limit at all. A member can send them without pause and make the room broadcast on every one. These messages need a per-user rate limit of their own, with a sensible default that normal push-to-talk use never reaches. Operators should be able to set it with a `--rate-talk N/S` option, and `--help` should list it next to the other rate options along with its default.

Today `CRoomServer::OnText` checks only `ClientMsg::RoomChat` against a per-user `CRateLimit`. It drops the text on a Drop verdict, and on Close it logs and closes the link. `RequestTurn`, `TalkStart` and `TalkStop` go straight to the room. I'll move the chat logic into a shared admit helper that takes the budget map, the limit and a label for the log line. Chat then uses it, and so do the three turn/talk types, which share a single budget: one push-to-talk press is a start and a stop, so splitting them would only confuse the counting. The room's member-left cleanup must erase this new budget map along with the chat one. The default of 30 per 10 seconds lives next to the other defaults. It leaves plenty of room, since a press costs two and a requested turn three.

This options file needs three things: the default in `Parse`, a `--rate-talk` branch that reuses the existing `rate` parser, and a usage line built with `rate(kDefaultTalkRequests)`. The field goes into the options header, and the server's start code passes it to each `CRoomServer`, whose constructor gains a `talkRequests` parameter defaulting to `{}`. Tests should check that "0" and "60/5" are accepted and a bare "60" is rejected, that the default reads "30/10", and that the help text names it.